The tests for the text-did-change event are spread over a fixture class and two separate cases, which is more scaffolding than this small behaviour needs. I want them as one short test that reads top to bottom. It should still show that the event follows typing, deleting and pasting with the text as it now is, and that it stays away when a delete finds nothing, when a handler takes a keystroke, or when the program sets the text itself. The point is a test that is easy to read and still catches every case the current two do.

Today the TextDidChange fixture builds a window, embeds an EditText control and installs a handler that records e.control->text() on each kEventTextDidChange. The first case types "ab\b" and expects "a", "ab", "a", then pastes "xyz" and checks only the last entry, "axyz". The second case adds a handler for kEventTextInputUnicodeForKeyEvent that returns noErr for digits, so they are taken. It then types "1\b" and calls setText, expecting no events. The fixture exists only to share setup between these two cases, and the second case makes separate empty-vector checks that one sequence could cover.

I plan to fold everything into one plain TEST with locals and one recorded list. I install the digit-taking handler from the start and type "\ba1b\b". The leading delete hits an empty field and should change nothing. The "1" is taken by the handler. "a", "b" and the final delete should each report the new text. Then I paste "xyz", call setText("set by the program") and compare the whole list at the end against "a", "ab", "a", "axyz". One exact comparison is stricter than the old checks: a stray event from the empty delete, the taken digit or the program's setText would show up as an extra or wrong entry in the list. It also now checks every paste event, not just the last one. I keep the handler ref in a local so it stays installed for the whole test.

The ordering needs care. The no-op delete has to come first, while the field is really empty, and the digit has to come between real edits, so that a wrongly fired event would land in a visible position. setText has to come last so it cannot hide behind a later keystroke. I also shorten the header comment to match. Nothing outside this test file should need to change for it.